Long infrared-beam recordings use far too much memory. Every record keeps a full point of doubles in the subject, the smoothing keeps a whole-recording work buffer, and the analysis that runs right after a file is opened decodes and smooths the same track a second time. Long or high-rate recordings should open and analyse with a much smaller per-record footprint, and the track should not be rebuilt when nothing it depends on has changed. Positions, smoothed tracks, per-record distances and entry detection must come out bit for bit as they do now.

Today `TSubjectData::Points` is a vector of `TDataPoint`, one per record, each holding its X and Y as doubles plus the pass's Moved, Rearing and Distance. `ComputePositions` resizes `RawX`, `SmoothX` and `SmoothY` to the record count. It walks the records, applying the hold rules: with both axes on, one undecodable axis keeps the whole previous point, otherwise each axis holds on its own. It writes `lastX`/`lastY` into each point, then copies the window's X and Y into `RawX` in turn to feed `MovingAverage`. Every call does all of this, including the one the analysis makes after the open has already done it.

A decoded position is fully described by the two beam bytes of the record that set it. So per record I only need a 16-bit value, X byte high and Y byte low, plus the Moved and Rearing marks, stored in a small track entry. A 256-entry `PositionTable` per axis turns a byte into millimetres. A byte that does not decode, or any byte on a disabled axis, maps to the start value, which is what the old `lastX`/`lastY` held there. The loop then only decides whether the record decodes under the current hold rule and, if so, takes `TrackPosition(r.X, r.Y)`, otherwise keeps the previous packed value. The initial `kStartPosition` has to resolve through the table to the start point. I need to check its bytes land on the non-decoding entries, which carry the start, including when record 0 decoded only one axis. The smoothing reads positions through a lambda in `MovingAverageOf`, so `RawX` goes away, and the smoothed tracks are sized through `ResizeLarge`.

I keep Distance out of the entry rather than storing it. It can be recomputed from what stays: a moved record's step from the previous smoothed point, or from `PassStart` at `PassFirst` or record 0. `PointAt` rebuilds a full `TDataPoint` with that same expression on the same operands, so the bits match what the pass produced. The pass must therefore record `PassFirst` and `PassStart` and stop writing distances. Consumers that read `Points[i].X` or `.Distance` have to move to `PositionAt`/`PointAt`; `FindEntryRecord` here compares `PositionAt(i)` against `PositionAt(0)`. The circadian binning probably needs to take the subject instead of a points vector, and its callers still need a look.

For skipping the repeat, I add `UpdatePositions`, which calls `ComputePositions` only when a `TTrackKey` differs from the one stored at the last computation. The key holds everything the track depends on: the records buffer's address and size, the points size, `RecordCount`, the floor sensor's counts, first positions and pitches, `UseX`/`UseY`, the start point, the window and `SmoothHalfWindow`. Naming records by their buffer address is cheap and works because each recording is read into its own buffer. Records edited in place keep the address, so that case still needs an explicit `ComputePositions`, and I document it. The stored key is an optional, so the first call always computes.

Entries outside the window are still zeroed in the smoothed tracks when an axis is on. The window clamping to the record count is unchanged. `PointAt` guards the distance with the smoothed tracks' sizes so a record beyond them reports 0.

Tests should check the hold rules through `PositionAt`, entry detection, and that `UpdatePositions` recomputes for each key input: axes off, start point, window, smoothing, sensor frame and counts, another records buffer, fewer records. It should also skip when nothing changed. Recomputed values must equal a fresh `ComputePositions`, and a distance rebuilt by `PointAt` must feed the binning exactly as the stored one did.